A few source lines in the sort code and its tests run past the project's line-length limit. One is the loop over key formats in the random-keys test, another is the signature of sortGroupsByLaterKeys. They should be rewrapped to fit, so the code reads consistently and passes the formatter without changing any behavior.

In the test AgreesWithTheComparisonOnRandomKeys, the range-for over the format strings ("1AI;" through "2DS;1DS;2AI;") sits on one long line with its initializer list. In the sort implementation, the declaration of sortGroupsByLaterKeys, which takes the LineList, the RecordOrder and the vector of SortKey, is also one line. Both are too wide. The cause is only layout, so the fix is to wrap them: break after the colon in the loop and put the braced list on the next indented line, and move the sortKeys parameter to a continuation line aligned under the first parameter.

I won't split the list of formats or pull it into a named constant. That would change the test's structure for what is a formatting issue. No logic changes. The set of formats tested and the function's parameters stay the same, so the test still pins the same agreement between the sort and the comparison and needs no new cases. Other over-long lines elsewhere probably want the same treatment, and that still needs checking.